When a download stops before the server's announced size has arrived, the window gives no clear sign that the file is short. It should report, in the status area, how many bytes were received against how many were announced, so users can tell a truncated file from a complete one.

This header holds the window's user-visible texts as inline constexpr string_views: the resume question, the unknown-address message, the FTP password prompts. It has nothing for a transfer that ends short of the expected length. The form keeps RemoteSize from the latest size query, set to -1 when the server gave none, and it can append status lines. So the download logic can probably notice a mismatch, but it has no wording to report it. I'll add the sentence as three fragments: "Received ", " bytes of the ", " announced.". The caller puts the two numbers between them. I'm not using one format string with placeholders because the other texts here are plain literals with no formatting helper.

The caller still needs a look. It should report only when RemoteSize is not -1 and the received count differs from it. It should probably also skip aborted transfers, where AbortRequested is set. A test should check the exact assembled line, for example "Received 10 bytes of the 20 announced.", and check that no line appears when the size is unknown or the counts match.